The logging API still uses Go-flavoured names: free functions Printf, Errorf and Debugf, plus a class called Job that is really a per-job logger. Readers keep taking vlog::Job for a print job, and the "f" suffixes look out of place in a C++ codebase built on fmt. The logging calls should read as plain C++ log levels (info, error, debug), and the per-job handle should be named as a log. Output format and behaviour must stay exactly the same.

Right now vlog exposes the templated free functions Printf, Errorf and Debugf. Each formats with fmt and calls write at Info, Error or Debug level, and Debugf only writes when DebugEnabled() is true. A class named Job carries an id, where the empty id means no job, and it has the same three methods. NewJobID returns one of these. The name Job collides in meaning with job::stampTarget, with winprint/printer documents and with held jobs, so call sites like holdForSignIn taking both a vlog::Job and a print job are hard to read.

I'll rename the functions to info, error and debug, both the free ones and the members, and rename the class to JobLog. I'll also reword its comment so it says that lines written through it carry the job's id. Bodies, level mapping and the debug gate stay as they are, and so does NewJobID's name, because it really does produce a job id. Keeping this a pure rename avoids behaviour risk. Every caller has to follow, including the stamp command, askSaveTarget, holdForSignIn and probably others not yet checked. Some of those files are also switching to renamed headers for quote, held and statustext, and the includes need to stay consistent.

The format tests only need their call sites moved to the new names. The assertions must stay as they are: the documented line format with timestamp and pid, the "job=-" marker, stderr fallback, "+00:00" for UTC, and debug lines staying invisible unless debug is on. If those still pass unchanged, the output was unaffected.